Freehand strokes drawn with a one-pixel pen leave doubled pixels at every L-shaped corner, so pixel-art lines look thick and jagged. I want a tool option that drops the middle pixel of such corners while drawing, for strokes of pen size 1 drawn without tone.

Today the header's DrawOutline takes a shape, two points and a replace flag. It builds a normal shape pen over the window's painter and hands everything to the window's DrawShape. Each point the shape rasterizes is stamped as-is, so a freehand stroke keeps every corner pixel. The freehand tool calls DrawOutline for its first stamp and for every segment. Corner pruning needs state that outlives one segment, because an L-corner often spans two segments. So the filter has to belong to the stroke, not to one call.

I add an optional CPixelPerfectFilter pointer to DrawOutline, defaulting to null, and forward-declare the class in the header. Other callers then stay untouched and keep the plain path. When a filter is given, I wrap the normal pen in CShapePenPixelPerfect over the current layer. The freehand tool owns the filter and resets it at BeginStroke. It only supplies the filter when the new pixelPerfect option is on, the nib size is 1 and the tone level is 0. Tests should check three things. L-corners lose their middle pixel across segment joints. Straight runs and single clicks are kept. Larger pens or toned strokes draw unchanged.